The form's text inputs, with their focus, selection and placeholder, live inside the application state, and the reducer reaches into these widgets directly. The inputs should belong to the view, so the application state holds only plain model data. The semantic-action path for accessibility and remote control has to keep working under this split.

Right now set_field_value takes the widget from t.app.inputs, focuses it through FocusField, sets the text and copies it back into the model. Once the inputs move to ViewState, the reducer no longer touches widgets. It only records intent: focus_field bumps app.focus_moves, and texts_set_anew probably bumps app.texts_set. The view catches up in sync_inputs. That means set_field_value has to read t.view.inputs. It also means that after t.apply(FocusField) the view input is not yet focused, and a refill the reducer asks for has not reached the widgets yet.

So perform_semantic_action calls sync_inputs before act, so that the widgets match the model when the action starts. It calls sync_inputs again after act, so that any focus change or refill the action caused shows up right away instead of waiting for the next paint. I could call sync inside act or inside apply, but wrapping the single entry point is simpler. I still need to check whether apply inside set_field_value needs its own sync so the field actually gains focus. Tests should pin down that a semantic set-value leaves the view input holding the text, focused, and with the same text in the model.